The test helper that captures the FPC section writer's output into a string leaks its memory stream and buffer whenever the writer stops with an error. A failing case should still release that stream and buffer. Leftover leaks muddy failure diagnosis and leak-checker runs.

Today `written` opens a memory stream with `open_memstream`, passes it to `write_fpc_sections`, then calls `fclose`, copies the buffer into a string and calls `free`. All of that cleanup runs only after the writer returns normally. If `write_fpc_sections` throws, which probably happens on bad boards in error-path tests, nothing closes the `FILE*` or frees the buffer. I could wrap the call in try/catch and rethrow, but a small local struct with a destructor is simpler and covers every exit path. It holds the buffer, the size and the stream, and its destructor closes the stream if it is non-null and frees the buffer.

One catch is ordering. The string has to be built before the stream is closed, so I call `fflush` first to bring `buffer` and `size` up to date. If `open_memstream` fails, `out` is null. The writer then gets a null stream, just as it does today. The destructor skips `fclose`, and `free` of a null buffer does nothing. A test should check that normal output is unchanged and that the error cases stay clean under a leak checker.